When the page asks for a game folder, the folder picker opens wherever GTK decides and offers only the desktop's own places. Users with the game installed somewhere on their system, possibly in another system such as a Wine prefix, have to browse there by hand. The picker should instead open near the game that detection would propose and list the likely game folders as shortcuts in its side bar. The aim is for choosing the AddOns folder to take a click or two. The page's call stays the same.

Today ShellOperations answers "dialog:open" by reading the title from the args and calling ShellServices::pick_folder with only that string. ProgramShell forwards it to the window process as a pick_folder request carrying just "title", and the test HostShell ignores it and pops a queued answer. Nothing about where the game lives reaches the picker. The detection code is also changing: find_installation now walks systems, trying the registered install path first and then the default roots. That gives the information I need, but ShellOperations has no access to GameInstallations.

I'll bundle the picker's inputs into a FolderPick struct holding the title, the start folder and the shortcut folders, and pass that through pick_folder. This is better than adding more positional parameters, because the picker gains options without every implementer's signature changing again. ShellOperations takes a GameInstallations& in its constructor, and ProgramShell::build hands it app_->platform.games. Choosing the start and shortcut folders belongs in a separate folder_picker_places helper, so the operation only assembles the request and the policy can be tested on its own. An empty start path means "let GTK choose", and ProgramShell sends it as an empty string, so no game found still gives the old behaviour. The wire format gains "start_folder" and "shortcut_folders", and the protocol comment in the window process documents them. PageWindow::pick_folder has to take the whole request so it can read them, and each shortcut still needs to be checked as an existing directory before GTK is given it.

A test should pin down several things. With no game found, start is empty and there are no shortcuts. With a game found, start and shortcuts come from folder_picker_places. The request ProgramShell builds carries those paths as strings. HostShell must still compile against the new signature and keep its queue behaviour.